Switching the engine into full screen can leave it in a broken half state. The display mode change succeeds, but the platform may keep the main window a normal window instead. The engine ignores that refusal: it strips the frame and menu, reports full screen to input and carries on. When the platform refuses, the switch should fail the same way a refused display mode does, with the window keeping its surfaces, frame and menu. Window calls whose failure the engine deliberately accepts should also be marked as such, with the reason given where they are made.

In `SwitchScreenMode`, the full-screen branch first removes the move, size and maximize items from the system menu. It then asks `display_.SetMode(window, false, triple)` for the full-screen surfaces and branches only on that result. On `kDisplayDone` it calls `host::ShowWindow` and `host::SetFullScreen(window, true)`, applies the topmost extended style and tells `engineInput_` the display is full screen. The boolean from `SetFullScreen` is dropped. On a platform that keeps its windows, the engine therefore believes it is in full screen while it is really an undecorated window showing full-screen surfaces.

To fix this, the platform's answer has to take part in deciding `r`. I am moving `ShowWindow` and `SetFullScreen` up so they run right after a successful `SetMode`, before the existing `r != kDisplayDone` check. If `SetFullScreen` returns false, I call `display_.SetMode(window, true, triple)` to bring the window's surfaces back and set `r = kModeSwitchFailed`. The code that already handles a refused switch then runs unchanged: it restores `previousStyle` and `previousExStyle`, resets the system menu and reattaches the menu. I considered adding a separate rollback branch, but reusing the existing failure path keeps one definition of what a window that stays a window looks like.

There are a few edge cases. The rollback `SetMode` may itself fail, and nothing useful can be done about that here. Either way the caller should see the refused switch, so I discard that result on purpose and say so. `ShowWindow` now runs before we know whether full screen took. That seems right: the main window belongs to this thread and should be visible in both outcomes, and its result can be ignored. A refused `SetFullScreen` also means the topmost style, the full-screen input mode and the keyboard grab that follow are all skipped, because they sit in the success branch.

The other part of the work is making ignored results deliberate. In the `Backend` interface and both backends, the window calls (`ShowWindow`, `MoveWindow`, `SetFullScreen`, `MinimizeWindow`, `SetWindowTopmost` and others) are becoming `[[nodiscard]]`. The `host::` wrappers this file calls probably forward to them and need the same treatment, which I still have to check. Every call site here that does not use the result then gets an explicit `(void)` and a short reason:
- In `CenterWindow`, a dialog that cannot be placed opens where it was created, and topmost is only kept where the platform can keep it.
- When leaving full screen, a platform that keeps the window over the screen shows the picture letterboxed.
- The minimize and restore calls in `OnAppActivate` are still followed by the input state updates.
- `OnSetCursor` always takes the mouse's shape.

I have to confirm whether `host::SetCursorShape` actually returns a value worth marking.

Other callers of these backend methods elsewhere in the project will stop compiling cleanly (or will warn) until they are handled the same way. That needs a sweep. `HeadlessBackend`'s `PullSound` is also being marked, so tests that ignore its result need a look too.

A test needs a way to simulate a platform that keeps its windows. The headless backend is gaining a switch that refuses full-screen requests from that point on. With that switch set, a test should pin down several things:
- Switching to full screen returns the failure result.
- The main window gets back its previous style and extended style, and its menu is reattached.
- The input layer is never told about full screen.
- The keyboard hook is not installed.

A companion test without the refusal should confirm that the normal switch still reaches full screen and shows the window.